The doctor's text report copies paths, manifest contents and host output to the terminal exactly as found. A file holding escape sequences, a carriage return or other control characters can clear the screen, retitle the window or fake report lines. Every control character should appear visibly escaped, so the report shows exactly what is on disk.

Lines in render.hpp's companion file builds every section of the text report. It has a plain line(text) overload and a variadic one, and both append their parts to out_ without any change. Much of what goes in is not ours: the home path, manifest host paths, finding details and the host's own output all come from files and programs. So ESC, BEL, CR, DEL, C1 codes like U+009B and invalid UTF-8 bytes reach the terminal raw. I will not clean each call site. Instead I route every part through a printable() function at this one choke point. That also lets me drop the single-argument overload, since the variadic template covers it. The only raw control byte left in the output is the line feed that line() itself pushes.

printable() has to escape C0 codes, DEL and bad bytes as \xNN, and C1 code points as \uNNNN. It must leave valid UTF-8 such as NBSP and emoji untouched. It also doubles backslashes, so that an escape in the output always stands for a byte of the input. Tests should check these cases one by one, then check that a report planted with a hostile path contains no raw control byte except '\n'. A process-level case with a hostile manifest path should check the same.